The Delta T and sidereal-time tests do not check sidereal time against ERFA. Their comments send the reader to a separate nutation test for that. I want one place that checks the Earth-orientation quantities together against the ERFA reference data. That means nutation in longitude and obliquity, mean obliquity, mean sidereal time and the equation of the equinoxes over 1900–2100, plus a sanity bound on the long-range mean obliquity over 1000–3000. The goal is that a regression in any of them shows up next to the sidereal-time rules that depend on them, and that the cross-references stop pointing elsewhere.

This test file covers Delta T interval rules and sidereal-time behaviour. Examples are the local mean sidereal time taking east longitudes and the apparent sidereal time staying in range near the 24-hour wrap. Its header and the comment above the local-sidereal-time test both say the sidereal times themselves are checked against ERFA in astro_nutation_test. So the numeric ground truth for MeanSiderealTime and for the apparent-minus-mean difference lives apart from the rules built on it. I want that comparison here, alongside nutation and obliquity, so the whole chain from Nutation and MeanObliquity through FrameAt is checked in one file.

I'll read the reference table through the shared testsupport::table helper rather than embedding literal values, so the data stays regenerable. Section 0 holds rows of Julian date, nutation in longitude, nutation in obliquity, mean obliquity, mean sidereal time in hours, and the equation of the equinoxes in seconds. Section 1 holds date and IAU 1976 mean obliquity for the long range. The tolerances reflect model differences. Nutation is held to 0.0005 arcseconds. Mean obliquity is held to 0.01 arcseconds over 1900–2100. Sidereal time and the apparent-minus-mean difference are held to 0.001 seconds. Over 1000–3000 I only demand 0.35 arcseconds, because MeanObliquity probably follows Laskar while the reference is the IAU 1976 polynomial, and the two drift apart away from J2000.

The main edge case is the 24-hour wrap. A raw difference of sidereal times near 0h/24h would read as almost a full day. I'll wrap both the sidereal comparison and the apparent-minus-mean difference with std::remainder against 24.0 before scaling to seconds. Inside the dense loop I'll use ASSERT and stream the Julian date, so the first bad row is named instead of producing hundreds of failures. The long-range loop can use EXPECT.

Beyond the test body, I need to include astro/nutation.h and support.h, rewrite the header comment, and change the local-sidereal-time comment to point to the new test. The separate nutation test probably duplicates this afterwards. It and the build listing still need a look, so I can trim or remove it without losing coverage.